The promoter list breaks on birth dates it cannot read. A "TglLahir" that does not convert, such as "05/07/1990", "1990-02-30" or probably a JSON null, stops the reading, so every later member and promoter is lost and loading stops. Such dates should read as no date, like an empty one, and the rest of the list should load. A null "KodeID" should count as a missing code. A login reply whose "Userid" or "Promid" is null or missing should be refused, so an earlier login's branch does not stay in place.

Today normaliseDate leaves empty and already canonical "yyyy-mm-dd" values as slices. Everything else goes through wireToDateTime and formatWireDate. A value that does not convert fails with a DateError, and the reading stops right there: the current promoter test expects rows up to the bad date, the error, and nothing after it. So one malformed or oddly formatted birth date in a branch's list cuts the list short, and the steps after the list are skipped. A null member probably reaches the hook as the text "null" and fails the same way. Similarly, readLogin reads null "Userid" or "Promid" as values, and nothing decides whether a reply really grants a session.

I'll use a non-throwing conversion, tryWireToDateTime returning an optional. On failure the cell is set to an empty QString, so an unconvertible date looks exactly like an empty one, which the UI already shows as today. Catching the exception inside the hook would also work, but it turns a normal outcome into control flow. For null, I won't make every null read as missing. Free-text columns like Nama keep "null" as a value. Instead each TableLayout gets a list of the columns where null means missing: KodeID and TglLahir for readPromoters, KodeID for readPromoterPicks, Userid and Promid for readLogin. A null TglLahir then arrives empty and takes the early return. The string "null" is still a value in the layout, and it fails conversion to no date. readLogin's columns get a local enum so the null list and the field reads use names instead of bare indexes. grantsLogin requires no error and a non-empty Userid and Promid, because later requests are scoped by the branch.

Edge cases: ISO timestamps with a "T...Z" suffix should still convert. "1899-12-30" must stay as is. A bare number like 19900705 and an impossible date both become empty. The header comments for readPromoters and the login fields need updating. Code that completes a login probably needs to call grantsLogin, and that still needs a look.

Tests should feed a list of birth-date cases, each followed by a member after it, and pin the stored value per row. They should check that every row keeps its later member and the list has no error. A reader test should show null as missing only in the layout's listed columns, with the string "null" kept as a value. Login tests should cover a null or empty Userid or Promid being refused. A window test should show null and odd dates neither shortening the list nor stopping the balance loading.